The panel has no model of the aircraft's engine, fuel, oil, vacuum or electrical systems. Those instruments only move when a scenario track drives them, so starting or flying the aircraft by hand does nothing believable. I want the systems simulated in the same way at any frame rate.

Scenarios have to work with that model. Seeking should leave the aircraft where the flight would have brought it. A paused scenario should freeze everything, and a loop should restart from a parked aircraft. Separately, a lever should stop following drags once the mouse button comes up.

Today the Panel holds the variable store, the person's failures and the avionics model. Advance moves the scenario clock by wall seconds times speed while it plays and wraps it with fmod at the end. Going by the comment, it also lets the avionics model tick. Seek clamps the requested time and calls Apply at that moment. Effective failures are built elsewhere by copying the person's set and asking the avionics model for its power keys. A lever that is clicked stays held for every later drag until the next click.

The new systems model, AircraftSystems, breaks the idea that a scenario moment can be applied directly. It has its own figures: the induction mixture lagging the lever, fuel in the line, and seconds of cranking. Its state therefore depends on history. Its header also says it wants a fixed step of 1/60 s "whatever the frame rate". If I passed wall-clock deltas straight into it, the same flight would come out differently on a slow machine than on a fast one. So Advance will add time to a pending_ figure and drain it in whole steps. Each Step while a scenario plays moves the scenario, fires the key events it passes, ticks avionics, steps the aircraft, and then re-applies the scenario so that a track overrides anything the model computed. A variable-dt step would be simpler, but that is exactly the frame-rate dependence I am trying to avoid.

A fixed step means the scenario clock and the model's steps drift apart by up to one step. I keep scenario_ahead_ so the scenario's time stays exact between steps, and the next Step moves the scenario only by the rest of its step. Play seeds scenario_ahead_ with pending_. I think this lines the scenario clock up with the time already owed to the model so it does not get counted twice, but I will check it against the tail of Advance.

Seek can no longer just Apply. It parks the aircraft at the start and then replays the scenario step by step up to the target, firing events and stepping both models, with a final partial move to land exactly on the target. ParkAtStart applies the scenario before and after Park. The first Apply sets the outside air so a parked engine sits at that temperature, and the second restores the tracks. Looping in MoveScenario also parks again, because the flight starts over. For holding, once a scenario has played it owns the aircraft, and while paused the models stand still. A seek to 0 hands the aircraft back to the person because scenario_holds_ becomes target > 0. Before the first Play the panel flies freely.

Edge cases I need to cover. Seek without a scenario now simply returns, after keeping the non-finite check. A zero-duration scenario must not loop, so the end > 0 guard stays. Without a scenario, steps still run at speed 1. For failures, key 21 moves to the systems model. EffectiveFailures replaces the avionics call, and the JSON code's SetByPower has to use AircraftSystems::PowerFailureKeys. Release clears lever_ so drags stop when the button comes up. The header's data-flow comment gains the systems stage.

Tests should pin down the following. Seeking to a time gives the same variables as playing up to it. A held, paused scenario leaves the variables unchanged across Advance. A loop restarts from park. Different frame splits of the same total time give identical results. The primer test now burns fuel through systems steps rather than avionics Tick. The power table needs updating: ALT alone powers nothing, and key 20 darkens the avionics bus.